The service pages shown in the web panel are handed to the view as they arrive, so a hostile or broken page can freeze the UI thread or drive memory up without limit. Examples are half a megabyte of bold words, a hundred thousand nested divs, nested tables, one enormous word, a giant font or a very tall picture. Every such page should still load and show its text, as rich text when that is cheap and as capped plain text otherwise, and the UI must keep ticking. Relative links on a page should also open as absolute http(s) addresses.

As I understand it, the page dialog, CDialogMyDHtmlPage, fetches its HTML through a fetcher and passes the body to a rich text view. That view lays out whatever it is given on the UI thread. HyperLink's opener accepts only http and https links and shows a "Can not open link:" box for anything else. So a link like "/help.html" on a served page is probably refused today, even though its meaning against the page's own address is clear.

The pages that hurt are the ones where layout cost or memory grows with structure rather than with visible text: deep nesting, huge runs of tags, a word too long to wrap, extreme font sizes or image heights. Layout cannot be interrupted once it starts, so a timeout around the view would not help. I would rather decide before layout whether a page may be shown as rich text. I plan a small guard with RichTextAllowed to make that call and PagePlainText to produce the fallback, both bounded by PageLimits constants: kMaxRichBytes, kMaxPlainBytes and kMaxWord.

The edge cases need care. Nesting depth has to follow how HTML closes elements implicitly, so 200 unclosed "<p>" or rows of "<td>" do not count as deep, while 65 nested spans do. Six nested tables still pass and seven do not, because table layout costs more. Nine thousand "<br>" tags also force plain text. A quoted attribute that contains ">" must not end the tag. For plain text, the guard should decode entities, drop script, style and comments, put a blank line between paragraphs, break any word longer than kMaxWord with a newline, and cap the whole result at kMaxPlainBytes. The dialog then needs IsRichText and PageText so tests can see what it chose.

For links, OpenLink should resolve against the page address. A root-relative link takes the host, a document-relative one takes the directory and keeps its query, and a scheme-relative one takes the page's scheme. "javascript:" stays refused with exactly one box. Resolution needs only the page's address, not a successful fetch, so I can test it with a fetcher that returns false.

Testing the hostile pages is the hard part. If the guard fails, the view may eat all memory, and an in-process setrlimit would cap the whole test run. So the test forks and exec's /proc/self/exe, filtered to this one test, with an environment variable marking the child. That gives a fresh Qt state under a 3 GiB RLIMIT_AS cap. Under ASan or TSan the cap is skipped, because those tools reserve large shadow mappings. The parent asserts that the child exited normally with status 0 and reports the signal if it did not.

Inside the child, each case runs a 20 ms QTimer and records the largest gap between ticks while the page loads. It expects that gap to stay under 1000 ms, that IsLoaded eventually holds, that the chosen mode matches the case, that the expected text appears, and that PageText stays within kMaxPlainBytes. A separate PageGuard test pins down the shape rules and the plain-text output directly, without any widgets.